Sorting each file's words into its distinct set is slower than it needs to be. For every word, the dedupe loop packs the key and hashes it, then probes the open-addressed set right away. That probe waits on the lookups before it, so the key and hash work for later words cannot overlap with it. The sort should finish sooner per file and give exactly the same distinct words in the same order, because it runs on every file scanned.

FileWordSorter::Sort walks the raw words once today. For each word it calls wordscan::Pack on the bytes and stored length, hashes the key with wordscan::Hash, and linear-probes fileSet_ starting at the hash masked by mask. A slot counts as empty when its generation bits (v >> 12) differ from fileGen_. Whether a probe finds a slot empty or full depends on what earlier words wrote, so the probes form a chain. Pack and Hash for word k depend only on in[k], yet they are interleaved with that chain, so the processor has little independent work to overlap while it waits. I want to compute every key and hash first, in a tight loop with no dependencies between iterations. The probe loop then just reads keys[k] and hashes[k]. I prefer this to software prefetching or restructuring the table, because it leaves the probing logic and its results untouched.

This needs two scratch arrays sized kMaxFileWords, a WordKey array and a uint32_t array, allocated once in the constructor next to distinct_, so Sort itself does no allocation. n should be bounded by kMaxFileWords, and the reader's loop caps words at that limit. For n of zero the precompute loop does nothing. A test should check that the distinct output and the count u match the old behaviour. It should include repeated words, words that collide in the hash, and sets that follow an earlier file, so stale-generation slots are treated as empty.